The simulated transport does not match the driver on two records. Adapter version fields are filled as four 16-bit values, but the driver reports each part (major, minor, sub-minor, reserved) as one byte. LUN QoS is kept as one flat list of up to 32 entries for the whole port, but the driver works per target: a get asks for one WWPN and returns that target's record, and a set stores one target's record. Because of this, QoS round trips through the library give wrong results, and the version fields come out in the wrong shape. The simulator should follow the driver's byte layouts.

Today Put4 copies four SD_UINT16 values into a 16-bit destination array. The node property record now holds its versions as SD_UINT8[4], so the helper has to take a byte array and narrow each part. The host.json parser now limits each version part to 0xFF, so the narrowing loses nothing. I keep the source as std::array<SD_UINT16, 4> because the configuration still stores versions that way. A one-line comment beside the helper will say why the cast is harmless.

The larger problem is QoS. ZVOP_QOS_GET ignores its input. It copies up to 32 entries from rt.qos into NumberOfEntries/Entries. ZVOP_QOS_SET replaces the whole list from the caller's entries. The record is now one per target and keyed by WWPN, and rt.qos is now probably a vector of SD_LUN_QOS. So both handlers have to work on one WWPN's record.

For GET, I read an 8-byte WWPN from the input and return SDERR_INVALID_PARAMETER if it is missing. If a record with that WWPN is held, I return it. If not, I follow the semantics the driver appears to have. A WWPN the port knows gets a record with the WWPN filled in and zero LUN bytes. Any other WWPN gets an all-zero record. "Known" means either a discovered target in p.targets or a PortWWN in any mode of p.portDb, so fabric entries count too. That is why I add KnowsTarget. A failing lookup is another option, but the library's flow probably expects a record back for targets without QoS, so I don't choose it.

For SET, I reject a zero WWPN, since it can't be told apart from "not found." I replace an existing record with the same WWPN and append a new one otherwise. I don't bound the count here because the parser caps the configuration at 256 targets. A set through the transport could grow the list past that, which I think is acceptable for a simulator. FindQos, a plain memcmp over the WWPN, serves both handlers.

Tests should pin down the following:
- GET for a configured WWPN returns its LUN bytes, zeros included.
- GET for a known target with no record returns its WWPN with zero bytes.
- GET for an unknown WWPN returns an all-zero record.
- SET replaces an existing record in place and does not duplicate it.
- A zero WWPN is refused.
- All 256 LUN bytes survive a round trip through the core QoS calls, with a record for another target left unchanged.

The existing QoS test is being rewritten to the per-target shape. For versions, a test should check that the byte values land at the asserted offsets of DEVICENODEPROPERTY.